When an application calls SQLDriverConnect with a window and SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, the Pro driver tries the connect first and only shows the logon dialog once that attempt fails. It should instead ask in the dialog before any connect attempt whenever information is missing or a needed key was given empty. A complete request should connect with no dialog. Cancelling the dialog should return SQL_NO_DATA with no diagnostic, not an error. Without a prompt, the error list should name what is missing first and then give 6013.

Today `connectLogonDialogStart` works out whether the connect lacks anything: no databases, an empty OID protocol, service or host, the server or path settings, or a user or password required by SecurityRequired or PasswordRequired. With SQL_DRIVER_NOPROMPT it posts only 6013. With COMPLETE it is reached only after `connectLogon` has already run and failed, so the driver tries a doomed connect before asking. A cancelled dialog posts `kaErrCancelled`, which makes the call SQL_ERROR. Also, `connectInit` sets `valueWasFound` for any counted key that is present. I want it to mean "a key the connect needs was given empty", so it should be set only when the value found is empty.

I'll move the check in front of the connect. A `missingInformation()` method returns 0, or the driver message that names the first missing item (1204, 1214, 1205, 1206, 1213, 1207, 1209), or 6013 for the user or password case. `connectLogon` calls it. When completing, if anything is missing or `valueWasFound` is set, it returns KA_FAIL and posts nothing, and the framework then runs the dialog. Otherwise, if something is missing, it posts that message and then 6013, skipping the duplicate when the message already is 6013. `connectLogon` has no access to the completion mode or the window, so I override `SQLDriverConnectA` to record `completing_` (a window plus either COMPLETE mode) around the base call. The same override turns SQL_ERROR into SQL_NO_DATA when `logonCancelled_` is set. Putting this in the dialog start instead would keep the wasted connect attempt.

The dialog's OK calls `connectLogon` again. That call must not fail its own check, so `runLogonDialog` sets `inLogonDialog_` around the modal run. On cancel it records `logonCancelled_` and posts nothing. Edge cases to cover: a request with every value present but DatabaseOS given empty must still open the dialog. A database saved to the data source by an earlier dialog must be asked for again when the request gives `DB=` empty. PROMPT keeps its existing path. Any other reader of `valueWasFound` still needs a check against the narrower meaning.

The tests should pin down the following. NOPROMPT with an empty DB yields "A Database Name is required." as the first record and the 6013 text as the second. A scripted driver shows the dialog for a request with no DB, shows it again for the empty DBOS request, and gets a cancel on the empty-DB request under COMPLETE_REQUIRED. That cancel must return SQL_NO_DATA with an empty error list. Finally, a complete request connects with SQL_SUCCESS, and `Finish()` confirms no dialog runs beyond the scripted three.